The pre-import scan and the import each keep their own copy of two rules. One is which header sections drive the rebuilt delivery-note and invoice counters, and which Kaltro type numbers those counters get. The other is how a prima nota movement's link, and its entry id, become numbers. If either copy drifts, the scan reports movements or counters differently from what the import actually writes. Both should follow one definition.

Right now the scanner's isCounterRebuildSource compares section names against "TestataBolle" and "TestataFatture" by hand. The counter rebuild has its own private kDeliveryNoteType = 3 and kInvoiceType = 4. For a prima nota movement, RecordFindings::record parses both the ID_PRIMANOTA line and the link line with rules::integerOrNull. ImportMovements separately calls rules::integerOrNull on the link. None of these are tied together, so the names, the numbers and the parsing can each drift on their own.

I'll put the shared facts next to IsRebuiltCounter in the importer header. That means two public type constants and a RebuiltCounterType(headerSection) that returns 3 or 4 for the two sections and 0 for any other section. Zero is a safe "not a source" value because neither counter type is 0. MovementLinkNumber wraps integerOrNull, and both the import and the scanner use it for the link. For the entry, the scanner should not parse the line generically. It should take the value the section's rule stores into ID_PRIMANOTA through rules::storedValue, and count the movement only when that value is an Integer and the link is set. The counter rebuild switches to the shared constants.

Tests should pin down the section mapping, including that other names map to 0 and the match is case-sensitive. They should also check that a blank or non-numeric link leaves a movement unrecorded. Finally, an entry whose rule stores something other than an integer should not produce a movement.